The desktop light/dark preference watcher builds its own connection to the color-scheme source internally. That makes it hard to test it without a live desktop session. We want the app to supply that source explicitly, so the watcher can be driven by something else in tests and the app owns the connection.

Right now BrivantaApp builds DesktopColorScheme with only a callback that forwards dark/light changes to themeStore_. Whatever talks to the desktop's color-scheme setting lives inside the watcher, so I can't substitute it. I'm moving toward the watcher taking a reference to a PortalColorScheme that the app creates and owns as colorSchemePortal_. I'm choosing that over having the watcher own a unique_ptr to its source. A plain reference keeps the watcher agnostic about lifetime and lets tests hand in a stub.

Lifetime ordering is the edge case. The member is declared before desktopScheme_, so it is constructed first and destroyed after the watcher that refers to it. Construction order in the body matches. The header needs the portal include. DesktopColorScheme's constructor signature changes too, and other callers and its tests probably need updating. A test should pin down that a change reported by the source reaches the callback, and that prefersDark() reflects the source's initial value.